The header for the menu source generator gives the wrong idea about how its result fields behave. It does not say what a nodes record holds, when a blank option falls back to its default, or what input the generator expects and how much it checks. Callers guess, and the window may show values nobody expected. The comments should state this plainly.

This header declares TGeneratorResult and GenerateMenuSources, and its comments say too little. The implementation takes four of the option fields through OrDefault. That helper gives the default ("MENU" for the main menu name, "1" for the three numeric fields) only when IsLowCharsOnly holds. Otherwise it passes the text through untouched, so a value like " 3 " keeps its blanks. The generator splits the listing with SplitEditorLines. It runs every line through TItemAnalyser and feeds the result to the properties, header and source emitters. It never validates anything. nodesStringList is taken from source.NodeRecords().

I'll document all of this next to the declarations, not in the .cpp. Callers and the window read the header, and the blank rule decides what the user sees echoed back. I'm taking "up to U+0020" on trust from what I expect IsLowCharsOnly to mean, and I still need to check that it includes the space itself. The record format is CR LF lines, matching LinesToText. A test should pin down that whitespace-only input gets the default, that padded text is kept, and that a malformed listing goes through to the output unchanged.